The source files no longer share one consistent layout. Short loops sit on one line with their bodies in some places and not in others. Long expressions such as string concatenations, ternaries and regex pattern constants wrap at different widths from file to file. That makes reviews noisy and leaves every edit open to stray formatting churn. I want the Markdown-to-HTML code, and the spreadsheet and OOXML writers alongside it, brought to one uniform style. Loop bodies go on their own lines and long expressions wrap at a common width. The converter's output must not change at all.

This file converts Markdown to HTML. It trims blanks with trimBlanks, splits table rows with tableCells and tableRow, walks blocks in BlockWriter, and handles inline spans in inlineHtml through regex patterns like emphasisPattern and linkPattern. The logic is fine. The problem is layout. Several while and for loops put their single statement on the same line as the header, for example the two scans in trimBlanks, the cell loop in tableCells and the step loop in BlockWriter::run. Long concatenations break at a width that doesn't match the rest of the project's writers.

The cause is that the code was laid out under looser rules than the ones I now want everywhere. I'm not going to hand-edit each line to taste. I'll run one formatter configuration across the sources, so this file, the ODS writer and the OOXML helpers all end up the same. The other files need the same treatment: withoutOuterApostrophes, columnName, pngSize, docProps, the worksheet cell builder and the ODS manifest constant all have one-line loops or over-wide wrapping. Reformatting only one file would leave the inconsistency in place.

The rules come down to two things. First, a loop body always goes on its own line, even when it is one statement. Second, the wrap width is probably a bit narrower than what these lines were written to, because several concatenations that used to fit now break one operand earlier. Examples are the tag assembly in tableRow, the anchor string in the link replacement and the task-marker return. The conditional in step that computes heading now breaks after the equals sign instead of inside the ternary. The code-span lambda's ternary gets split across three lines. emphasisPattern can't be broken inside its literal, so QStringLiteral moves to its own line after the equals. The pattern text stays byte-for-byte the same, and that matters because any change there would change which emphasis spans match. I'll leave single-statement if bodies like the ones in tableCells on one line, since the formatter permits that.

I did consider hand-fixing only the worst lines. That would drift again with the next edit, though, and a shared configuration lets anyone reproduce the layout. The cost is one large whitespace-only churn across files. I'd rather pay that once.

The edge cases are about meaning, not looks. I need to check that no split moves an operand across a ternary or changes associativity. The long concatenations are all plain left-to-right + chains, so rewrapping is harmless. The heading condition keeps startsWith(QLatin1Char('#')) guarding Regex::groups, with std::nullopt on the other branch. The ODS writer has one real behavior change that rides along separately. In paragraphContent, tabs stay literal characters instead of becoming tab elements, because LibreOffice drops tab elements in cells. That deserves its own look and its own test. It shouldn't get lost in the formatting noise.

For tests, the existing Markdown conversions should produce identical HTML before and after. Headings, tables with leading and trailing pipes, task items with the ☐ and ☑ markers, code spans with escaped content, links, and both the * and _ forms of emphasis are worth pinning down. For the ODS side, a cell containing a tab, leading spaces and space runs should come out with the tab as a character and the spaces counted correctly.